In the entry editor, when I open a product that is already kept, erase its name and then go to create a new entry, I need to be asked whether to keep my changes. That question should name the entry by the name it is kept under ("Mine"), not by the now empty name field. Its buttons should read Сохранить, Отклонить and Отмена. Отмена should leave me in the editor with my edits intact. Right now nothing checks this question or its wording, so an unnamed or wrongly worded prompt could slip through.

The editor tests are driven by step strings handled in editor_step. There are steps for opening, naming, setting elements, picking a target and saving. None of them looks at the confirmation the editor raises before abandoning a modified entry. That confirmation is a modal QMessageBox, and once it is open, triggering editor_new_product does not return until the box is answered. So the test has to answer it from inside the event loop. I'll add a helper that arms a zero-delay QTimer::singleShot before triggering the action. The timer takes QApplication::activeModalWidget as a QMessageBox and records the box text plus the Save, Discard and Cancel button texts, joined with "|". It writes "-" for any button that is missing. Then it clicks Cancel, or rejects the box if there is no Cancel button, so the editor stays on the current entry.

If no box appears, the trigger returns right away. The timer then fires during the following processEvents, finds no modal widget and leaves the result empty. That lets a step assert that nothing is asked. The result lives in a shared_ptr because the lambda may outlive the stack frame in odd cases.

A new "asks" step compares the helper's output with the rest of the step string. The new data row builds a product, saves it, erases its name with a bare "editor name", and then expects "Сохранить изменения в «Mine»?" with the three Russian button labels. The expected status "нет названия" and the unchanged file contents pin down two more things: the erased name is reported as missing, and cancelling writes nothing. The point of the row is that the prompt probably has to use the kept name, not the field text, since the field is empty. If the editor currently builds the text from the field, that needs a look and a fix. The button labels also need checking, because standard buttons are only Russian if a translation or explicit text is set.